Creating a large texture is slow, and most of that time goes to classifyBlocks scanning every pixel to decide each block's classification. It should run noticeably faster on big images. The classification of every block must stay exactly the same, including the partial blocks at the right edge.

Right now classifyBlocks walks each row one 32-bit texel at a time. For every block it ORs the texels into `any` and ANDs them into `all`, with `end` clamped to `image.width`. The per-texel loop is simple, but it is the hot spot when building a big texture. I can halve the iterations for full blocks by reading two texels as one uint64_t, keeping 64-bit OR and AND accumulators, and folding the high and low halves together at the end. The fold is symmetric, so byte order doesn't matter and `any`/`all` come out bit-identical to the scalar result. I load through std::memcpy rather than casting the pointer, because the row may not be 8-byte aligned and the cast would also break aliasing rules. I need to check that <cstring> is included.

This only works when BLOCK is even, which I should confirm. I should also keep the plain loop for the trailing partial block, so I never read past `image.width`. A test should compare the block classifications against the scalar version on images whose widths are and aren't multiples of BLOCK. It should include blocks with mixed alpha values.